The ZIP format header keeps its own little-endian readers. The PE helpers and the SHA-1 kernel each keep theirs too, so the same byte-order code is written out several times. Compression methods and encryption kinds are also bare numbers scattered through the decoder and the encryption checks, such as 0, 8, 9, 98, 4 and 5. A reader has to know the ZIP spec to tell what a case means. I want one shared set of byte-order readers, and named method and encryption values. The numbers that public callers see must stay exactly the same.

Today the zipfmt header defines le16, le32 and le64 inline, with le64 built from two le32 reads. It also has a single named method constant, kMethodWinZipAes = 99. Everything else treats methods and encryption kinds as raw integers. The decoder's switch in decodeMethod has cases 0, 8, 9, 98, 12, 14, 1 and 6. decideEncryption writes 0, 4 or 5. entryCipher and parseCentralExtra compare against or store 4 and 0. The PE header and the SHA-1 code carry their own copies of the byte-order helpers, so any fix to them would have to be made three times.

I'll move the readers into one ByteOrder header under zip/base, which the other headers now include from that directory, and pull them into zipfmt with using-declarations. That way every existing le16/le32/le64 call still compiles without a change. For methods, a scoped enum Method backed by uint16_t matches the header field width. Casting info.actualMethod to it lets the switch read by name. Unknown values still reach whatever default handling follows, because a scoped enum can hold any underlying value. I keep kMethodWinZipAes, now derived from the enum, because entryCipher compares it against the raw central.method.

Encryption is different. The values are stored in int32_t fields, public callers see them, and entries may carry other engine-specific numbers beside them. So I won't retype the fields. Instead I'll add a scoped Encryption enum and a constexpr encryptionNumber to convert it at each assignment and comparison. A test should confirm the following. An AES archive still reports 4, a traditionally encrypted one reports 5, and a plain one reports 0. Each method, including shrunk, imploded and deflate64, still decodes through the same path. The 64-bit little-endian read still gives the same results.